A named query can read a table only through a function in one of its columns, for example `SELECT id, note_of(id) FROM acct`. Such a table is not held for the run the way the tables the query names are. Another session can truncate or rewrite it before the query's rows are read, and the snapshot then returns NULLs or missing values. Any table a named query reads, however it reads it, should stay locked until the run ends. This must hold for wide queries, duplicate column names and columns computed only for some rows. A query that reads a temporary table another pooler client left behind should be refused.

Today `init_schema2` counts a named query's rows with `SELECT pg_catalog.count(*) FROM (sub) AS q` inside a `pgs_read_work`. It sets `lock_timeout` back to default and commits, so the locks that count took stay with the run until it ends. That protects the tables the query names. The trouble is that the planner drops the columns a bare `count(*)` does not need, and with them the function calls in those columns. A table read only through `note_of(id)` is never touched by the count, so it is never locked. Another session can empty it before the rows are fetched.

So the count has to compute every column of every row. I'll wrap the subquery and count an expression that depends on all its columns. `num_nulls` suits this well. It only checks whether each argument is NULL, so large values are not fetched. It never returns NULL, so `count` still counts every row. It accepts at most 100 arguments, so past that I chunk the columns into groups of 100 and add the groups with `OPERATOR(pg_catalog.+)`, schema-qualified as the rest of the code's SQL is. I rename the columns by position with `q(c1, c2, ...)`. Otherwise a query with two columns named `n` would give an ambiguous reference or count only one of them. With zero readers I keep the plain `count(*)`. The number of columns is `readers_.size()`.

Computing every value can fail where the old count succeeded, for instance on a division by zero in one row. That error belongs to reading the rows, where it is already reported, so the count should not fail for it. On a `pqxx::sql_error` I log a milestone line and count again the old way, without the columns. The exception is sqlstate 57014, a cancellation meaning the run is asked to stop, which I rethrow. The failed attempt's transaction is probably rolled back by `pgs_read_work` as the exception leaves it. That still needs a look, so that the failed attempt's locks do not join the run.

Evaluating the columns brings a new exposure. A function can now actually reach a temporary table. Through a pooler in transaction pooling, such a table can be one that another client left on the server session. The run's tables are never temporary and its transaction creates none. So any relation in `pg_my_temp_schema()` that this backend holds a lock on after the count was read by the query. Before committing, I query `pg_locks` joined to `pg_class` for that case. If one turns up, I throw a `pgs_exception` naming it. The check runs before the locks join the run's transaction, so no later query is mistaken for the reader. I put it inside the shared count lambda so the fallback path runs it too. Since `pgs_exception` is probably not a `pqxx::sql_error`, this refusal should not fall into the fallback branch. I'll confirm that.

Both counts share one lambda that opens the read work, runs the bounded query, checks for temporary reads, restores `lock_timeout` and commits. That keeps the lock handling in one place. The clamp to `INT32_MAX` stays as it is.

The test should open a snapshot, take a named query that reads `notes_src` only through a function, and check that `n_records` is 2. It should then check that `TRUNCATE notes_src` from another session under a 100ms `lock_timeout` fails with 55P03, and that the column still reads the right values. The cases should cover an SQL function, a PL/pgSQL function, a CASE that calls the function for one row only, two columns with the same name, and a query wider than 100 columns with the function past the hundredth.